The test suites check that a window is a fixed, non-resizable dialog by repeating the same block of assertions: equal minimum and maximum size, a close button, no minimize or maximize button, and a non-null icon. The duplication is tedious and easy to let drift. One shared check, used in every place, is wanted.

Right now the window-frame test for the main form checks the same things as the one for the help dialog, inline and in the same order. It compares minimumSize to maximumSize, reads windowFlags to require WindowCloseButtonHint and rule out WindowMinimizeButtonHint and WindowMaximizeButtonHint, and requires a non-null windowIcon. If the meaning of a "fixed window" changes, every copy has to be edited alike. I'll fold these into one helper, isFixedWindow, that takes a widget reference, and call it under a single QVERIFY. The title and size checks stay where they are, because they differ per window. For the help dialog the caller passes *help.

The cost is a less specific failure: QVERIFY on a bool reports only that the whole check failed, not which condition. A macro would keep line-level messages, but a plain function is simpler and reads better. The helper has to live somewhere both test files can include, probably a shared test header, and that still needs a look. It must keep all five conditions so that neither test loses coverage.